When a run is vetoed by a filter, the run log should name the configuration line that stored the vetoing filter. Today that line is found by reading the configuration file again after the decision. If the file was edited in between, or cannot be read any more, the log names a different line or none at all. The line should come from the very text the decision was made on, so the log always explains the actual veto.

Right now FindFilterLine takes a Platform and a path. It calls LoadFilterList with a Finder observer, which opens and reads the file again and parses it. Its header comment even admits the result can be empty when "the file changed, or cannot be read now". That second read is the cause of the problem. The fix is to have FindFilterLine take the configuration text itself and run ParseFilterList over it with the same Finder. Then the matching follows exactly the parse the decision used. Another option would be to keep the path-based lookup and compare file contents, but that still races with edits.

RunLog needs the text, so it records it in OnText and the path in OnConfigPath. In OnDecision it looks up veto_line only when there is a veto, then clears the text so a large file is not held any longer. The test no longer needs the fixture's fake platform. It becomes a plain test over a wide string, so the old checks for an unreadable file and for closed handles go away, and empty text stands in for "nothing to find". The test should still check the line numbers and trimmed text for each pattern, including the regexp line and the padded "a.b" entry. It should also check that "vlc", which sits after [end], is not found. Any other callers of the old signature still need a look.